When saving a loop fails, the dialog says only "Could not open file <path>" or "file data write failed". It never says why: a full disk, a read-only file, or a folder sitting where the file should be. Users cannot tell what to fix. The message should keep its current first line and add a second line that gives the file's path and the system's reason for the failure, in every failure case.

Today File_Replace only reports which kind of failure happened, Unwritable or WriteFailed. The errno behind it is lost. Several checks feed into Unwritable: the link resolution, the stat, the regular-file, write-bit and access checks, mkstemp and fdopen. The write path folds write, fflush, fsync, fclose and rename into one bool. Audio_SaveLoop therefore has nothing to show beyond its fixed strings. I'll give File_Replace an optional out-parameter for the cause. Checking errno after the call won't work, because cleanup calls such as close and unlink would have overwritten it. The lumped stat check gets split so each case names a fitting reason: EISDIR for a folder, EINVAL for other non-regular files, EACCES when no write bits are set (the superuser would otherwise pass access), and errno from access itself. A loop in the links maps to ELOOP.

For the write steps, each step up to fclose still runs so the file gets closed, but only the first failure's errno is kept. I clear errno beforehand and fall back to EIO if a step failed without setting it. The dialog then appends "path: strerror(cause)". The test should pin down three cases. A size limit gives EFBIG. A read-only file gives EACCES, reached both directly and through the link. A folder at the target gives EISDIR. The test should also confirm that no temporary file is left behind.